Three source files each set the last error code and return FALSE in their own way. The serial port functions use a private helper, the line-settings parsing code has an identical private helper under another name, and the thread functions spell the two steps out by hand each time. Two copies of the same two-line idiom, plus inline repeats, can drift apart and make the code harder to read. I want one shared way to fail with an error code across these files. Every function must keep returning the same values and setting the same last-error codes as it does today.

Today the serial port file has a file-local `Fail(int code)` that calls `SetLastError(static_cast<DWORD>(code))` and returns FALSE. The line-settings file has `FailWith(int code)` in its anonymous namespace with exactly the same body. The thread code in `SetThreadPriority` writes out `SetLastError(ESRCH); return FALSE;`, the same for EINVAL, and `SetLastError(static_cast<DWORD>(errno)); return FALSE;` when `ApplyTarget` fails. This is one idea written three ways. Because the helpers sit in anonymous namespaces or are local to a file, none of them can be reused.

I'll keep the name `FailWith`, because it says what the function does and already exists. The serial code loses `Fail`, and the line-settings file loses its private copy. A single `FailWith` then needs to be declared somewhere all three files can reach, probably a shared header next to the `SetLastError` declaration. I still need to check which header that is and that each file includes it. Renaming everything to `Fail` would work too, but `Fail` is a short, generic name that could collide with other code. `FailWith(code)` also reads clearly at the call site.

In the serial file every `Fail(...)` becomes `FailWith(...)`. That covers the null-pointer checks in `GetCommTimeouts`, `SetCommTimeouts`, `GetCommState` and `SetCommState`, the failed `ioctl` calls with TCGETS2 and TCSETS2, the unknown-handle case in `TransmitCommChar`, and the failed `SendNow` there. The early `return FALSE` after `FindPort` stays as it is. The comment on `FindPort` says it sets EBADF itself, so nothing needs to be added there. In `SetThreadPriority` the three hand-written pairs each become one `return FailWith(...)`. The check on whether the thread has ended, the lock, and the call to `SchedulingForPriority` all stay the same.

There are a few details to check. Passing `errno` as an argument means it is read before the call, so nothing between the failing call and the store can overwrite it. That is the same as today. The thread code used to pass ESRCH and EINVAL straight to `SetLastError`; the shared helper adds the `DWORD` cast, and for these small positive constants the stored value is the same. If I declare the helper `inline` in a header, or define it once in one source file, I avoid multiple-definition errors. A plain non-inline definition in a header would break the link once several files include it.

I also need to find anything else that still uses `Fail` or its own hand-written pair. Other files in the project may set the last error the same way. Converting them is optional, but `Fail` must not be referenced anywhere after I remove it, or the build breaks.

Tests should fix the error codes in place so this cleanup provably changes no behaviour. `GetCommTimeouts` and `SetCommTimeouts` with a null pointer should return FALSE and leave EINVAL as the last error. `SetCommState` with invalid line settings should do the same. `TransmitCommChar` on an unknown handle should give EBADF. `SetThreadPriority` on a thread that has ended should give ESRCH, and with an unacceptable priority it should give EINVAL. The success paths should still return TRUE.